When the serial device disappears or hangs up, the reason shown to the user comes from Qt's tr() and never follows the program's own German/English language choice. A German user can get an English reason inside an otherwise German message. The reason should appear in the language the user picked, as other messages do.

Today QtSerialPort builds two loss reasons with tr(): one in the error handler when hungUp() is true or the device file no longer exists, and one in the QFileSystemWatcher callback, "The device file %1 is gone.", which embeds the path. The program keeps its own two-language texts in core/Texts.h, and tr() has no part in that choice. So these strings bypass it. GatewaySession::lost then appends the raw reason to its localized text.

I will take both reasons from Texts.h instead: HungUpReason() for the hang-up case and ReasonText(ENODEV, 1) for the vanished file. On the session side, the reason passes through ReasonText(reason, m_language), so it is probably looked up again in the session's language. That only works for fixed texts, which is why I drop the path from the message. The ini code loses its strerror helper for the same kind of per-language ReasonText. A test should check that both loss paths produce a reason that ends up in German when German is chosen.